Indexing text-link sentences is slower than it should be. getLeadTerm is asked for every concept of such a sentence, and each call goes out of line to follow the lead chain. That is true even in the usual case, where the chain is already one step. The common cases should cost next to nothing. Results must not change, including null for a chain that ends at a concept without a lead.

Today getLeadTerm is declared in the header and defined out of line. It walks chainEnd(this) and returns the end's form, or null. It is called for every concept of a text-link sentence. Usually the concept is its own leader, or shortenLeadChain has already left it pointing straight at one. In those cases the call and the walk are pure overhead. I will define getLeadTerm inline in the class. It returns form_ when lead_ == this, and lead_->form_ when lead_ is non-null and its lead_ is itself. Anything else falls through to longLeadTerm, which keeps the chainEnd walk unchanged under a new name.

I considered calling shortenLeadChain from inside getLeadTerm. I'm not doing it, because the method is const and a read should not mutate anything. A null lead_ and longer chains still go through longLeadTerm, so the null result for a concept with no lead is kept. Tests should compare getLeadTerm against the chainEnd result for a self-lead concept, a one-step chain, a multi-step chain and a null lead.